When the Options dialog saves the settings file and finds a settings save that a kill cut off earlier, the teacher is never told that the file was repaired or that the cut-off content was kept aside. Other commands already report this on their status line. Set Options should do the same, whether or not the save succeeds.

SaveOptions plans the changes and, when there are any, calls SaveOptionChanges. That call can come across a cut-off in-place write of the settings file. OptionsSaveOutcome is gaining an InPlaceNotes field, found, which records what the save found, saved or not. SaveOptions drops it today, so the command that opened the dialog has nothing to put on its status line. I'll add an optional InPlaceNotes* parameter, defaulting to nullptr in the header so existing callers keep compiling. I'll add saved.found to it straight after SaveOptionChanges returns, before the failure branch, so a failed save still reports what it found. Using Add instead of assigning lets the notes build up in the settings notes (FileNotes::finishNotes) alongside other saves. When the plan is refused or has no changes, found stays untouched.

The dialog host probably needs to pass gs.fileNotes.finishNotes, and I still need to check that the status line reads it. The test drives Set Options through SaveOptions against a settings file with a cut-off copy that was then edited by hand. It should check that the status line says the cut-off save was kept aside.